The evaluator sums each program's squared errors as a single chain of dependent additions, and that chain limits throughput. The wanted outcome is for several programs to be scored together so their sums overlap, while each program still gets exactly the bits it gets alone. The memory estimate must also stay honest, because rows of finished programs now wait to be summed.

Today Fitness runs one program and adds up its squared errors in window order, one dependent chain. The header is gaining FitnessSideBySide and RawFitness, and Predict's body is becoming Run, which returns the root Operand and leaves the root's buffer taken. So when up to kSideBySide programs go through in turn, the earlier programs' result rows stay held until the last one finishes and the four lanes are summed. BytesFor now adds kSideBySide - 1 to the waiting count. This test file has a bound test that checks buffersHeld against (n + 1) / 3 for a single program. I need the same kind of check for a group, or the larger estimate stays unchecked.

In the existing bound test I grow kGroup programs of up to 60 nodes each, into 70-node arrays. I run them through FitnessSideBySide on a fresh evaluator and require buffersHeld to be at most (longest + 1) / 3 + kGroup - 1. That matches the BytesFor comment: the usual stack bound for the largest program, plus one held row for each program that waits. I use 500 random groups to reach the deep cases. The test needs the algorithm and array headers.